Saving and reloading a project should bring back each group's settings exactly as they were: the word limit, the duplicate, unwanted-character, whole-word and country options, the ignore text and the colour. Today the round-trip tests would not catch one of these being written or read in another field's slot, because they use values that look alike. A swap like that would quietly change users' filters after a reload. A regression test should catch it.

The existing round-trip test, SavedProjectsLoadBackTheSame, checks that ad lists and notes survive saveProject and loadProject. It does not vary the per-group flags in a way that shows which field a value came from. If two booleans are written in swapped order, and both groups carry the same pattern, a load still compares equal. So the gap is a test that would fail on a misplaced field. The reader and writer themselves may be correct, and I am not changing them here.

I'll build two groups with appendGroup, named "one" and "two". Within each group, adjacent booleans alternate: deleteDuplicates and wholeWordsOnly follow one value, while deleteUnwantedCharacters and deleteCountries follow the other. The second group uses the reverse pattern. maxWords and colorIndex differ per group (7/3 and 4/9), so a shifted integer would show. ignoreText is set only on the first group, to a string with a CRLF line break. That also checks that the line break survives and that an empty text stays empty rather than picking up its neighbour's value.

The test saves to a TempFolder file, loads into a fresh Project with the same path, and asserts kLoaded. Then it compares each field per group index, streaming the index into every EXPECT_EQ so a failure says which group broke. It stays beside the other ProjectFile tests. Nothing else in this file needs to change.